Menu items are positioned today by the order in which each feature happens to register them. Hand-placed separators decide where the groups split. With many features adding to the shared File menu, the final layout depends on registration order and is hard to reason about. I want each menu to declare its groups up front, so that every item lands in a named group whatever order features register in. The holiday tests should keep passing against this model.

Right now this test builds a File menu imperatively. It declares the menu, adds the colour item, calls AddSeparator, then adds the exit item. RegisterHolidayActions then slots its own entry in somewhere, and the test checks the resulting menu and that the sheet follows the tab. The position of the holiday item falls out of call order and explicit separators. That breaks once several features share a menu and are built in a list, the way DeclareMainMenus and BuildFeatures now do. So DeclareMenus takes each menu title with an ordered list of group names, and every action carries a group key as its last field. In the real menu, "calendar" sits between "colors" and "exchange". In this test I declare only "colors", "calendar" and "exit", tag the colour and exit items with their groups, and drop the separator call. Separators should probably come from group boundaries.

The header paths also move to the new layout: HolidayActions under calendar/menu, and MainActions and MainObjects under mainview/host. The test should pin down that the holiday item ends up in the calendar group, between the colour and exit items, with dividers placed where the groups change. Whether empty groups get suppressed still needs a look in MainActions.